Several tests and benchmarks each carry their own copy of the loop that creates Reports/ in a temporary program folder and copies the shipped .fr3 templates into it. The waybill test should set up its report templates through one shared way instead, so the copying logic lives in one place.

Today, TheMainRoadFromEmptyTablesToTheWaybillInPdf creates a Reports folder under its temporary dir. It then lists the *.fr3 files (files only) in KELVORAN_REPORTS_DIR and copies each one there. The analiz preview fixture repeats the same lines, and so do two report benchmarks, whose loops leave out the QDir::Files filter. TempProgram::installReports does the same job, but it is a member function, and this test works from the dir of its own fixture, not from a TempProgram. So I can't just call the member. Instead I pull the body out into a free function in testsupport that takes both the source folder and the program folder, and have the member forward to it.

The benchmarks get their own reportbench helper that keeps the shipped folder fixed and adds the QDir::Files filter they were missing. Probably they don't pull in the test support headers. In this file I include tempprogram.h and drop the QDir include, since QDir is probably no longer used here. The existing end-to-end run still covers the templates: if they fail to land in Reports/, the waybill PDF step should fail.